The Edit menu's "元に戻す" item is always disabled and does nothing, and there is no redo at all. A user who changes the display year or the minute unit by mistake has no way to take it back. The Edit menu should offer working undo and redo for these setting changes, with the usual keyboard shortcuts and captions naming the edit. Undo should be unavailable while other sharers are connected.

Today the window builds "Mn_Undo" as a disabled, unconnected action. The minute-step combo writes straight into the design and sets the modified flag, bypassing the session, while the base-year change goes through DesignSession::ChangeBaseYear. To make both undoable, I route the minute step through a new session call too, so the session can record the old index in an undo history before applying the change. The session owns the history, and it suspends recording when shared mode has more than one sharer, because those edits are saved and sent at once. The window owns an edit context built from the design, working set, history and sharing. The window listens to it: when settings come back it re-selects the lists, rebuilds the view and refreshes design state. When the history changes it updates the text and enabled state of undo and redo. I keep the old "Mn_Undo" object name and add "Mn_Redo". Undo gets the standard shortcut; redo gets Ctrl+Y and Ctrl+Shift+Z. Both clicks return early while busy and hold a busy scope.

A test should change the minute unit, then the year, and check the undo caption. It should undo through the action, then again with Ctrl+Z. After the first undo it checks the design, the combo index and the layout year; after the second it checks the design, the combo index and that the modified flag is back to false. It then redoes and checks the flag is set again.